Searching and replacing in long chapter texts full of double-byte GBK characters is slow. Finding where a character begins means walking forward from the start or from the last known boundary. Results must stay exactly the same while the cost stops growing with the distance walked.

Today `AlignToCharacter` steps through the text from byte 0 by `CharLength` on every call. `FindFromBoundary` likewise steps `boundary` forward to each candidate match. In a long run of two-byte characters this walk is as long as the distance covered. The chapter cleanup also runs two extra `ReplaceAll` passes for line breaks, and each of those repeats the same walking. I want a shared helper, declared in the header so the cleanup code can call it too. It rests on one fact: a byte below 0x80 always ends a character. So I only need to scan backward over the high bytes just before `index`, stopping at the known `boundary`. Then the parity of that run's length says whether `index` starts a character. Long high runs can be skipped eight bytes at a time.

I prefer this to precomputing a boundary table, which costs memory for the whole text. Tests should cover high runs of odd and even length, runs longer than eight bytes, matches that land on a second byte, a `from` at or past the end, and line-break runs of several lengths giving the same output as before.